The test helper that runs a program and captures its output waits with no time limit. If a program under test hangs, the whole test run hangs with it and never reports anything. That can happen when the program blocks forever on input, or when an interrupt test sends Ctrl-C and the program misses it. Such a program should instead be stopped after a bounded time, with a generous default of two minutes. It should count as a failed test, with a clear exit result and a note in its captured error output saying it was killed.

Right now `runProcess` forks the child, then loops over `poll` on the stdout and stderr pipes with an infinite timeout until both close. After that it does a blocking `waitpid`. Nothing bounds either wait. A child that keeps its pipes open and never exits, for example one stuck in `read()` on a still-open stdin in the `interruptOn` mode, stalls the caller forever. The terminal code is also gaining interrupt-aware input waiting, and interrupt tests are where a lost Ctrl-C would turn into exactly this kind of hang, so a backstop belongs in the harness itself.

I'll add a `timeoutSeconds` parameter after `interruptOn`, defaulting to 120, so existing callers keep their signatures. I'll poll with a one-second timeout instead of -1 and compare `time(nullptr)` against a deadline fixed at the start. I could compute the remaining milliseconds for each poll, but a one-second tick is simpler and precise enough for a two-minute limit. Wall-clock `time` is fine at this granularity. When the deadline passes, I send SIGKILL once, guarded by a `killed` flag, and append a bracketed note to `result.err`. I don't break out of the loop. The kill closes the child's ends of the pipes, the existing read path sees hangup and end of file, and draining whatever output already arrived keeps it in the result. The final `waitpid` then reaps the child.

A killed child is not `WIFEXITED`, but I'll still gate the exit-code assignment on `!killed`. Then the -1 stays even if the process happened to exit on its own right at the deadline. I'm assuming the result's default exit code is -1, and the header comment should say so. A test should run something like `sleep` with a small timeout and check for exit code -1, the kill note in the error output, and a return well before the sleep would have ended.